The on-disk format code lives in several namespaces that don't match each other. The journal encoder and decoder, the payload table, the little-endian helpers and the path helpers sit under qu::, while the registry snapshot and log formats sit under records, which is also where the recovery planner lives. This makes it hard to tell file-format code apart from the logic that consumes it, and callers have to remember two roots. All file-format code should sit under one formats namespace, and the bytes read and written must stay exactly as they are now.

Today the journal code is declared in qu::journal. AppendText writes a u32 count and then UTF-16 units. ReadText checks the count against kMaxRecordText and against the bytes that remain. ParseBody reads type, step and number, then the path and backup texts, and requires the body to be used up exactly. EncodeRecord frames a body with a u32 length and a trailing CRC32 taken from payload's Crc32. DecodeJournal walks the records after the header and separates a torn tail, where only zeros follow, from damage. Every one of those helpers is called with a full qu::le:: or qu::payload:: prefix.

The rename is mechanical, but it reaches every line that qualifies a name. Once le and payload are under formats, every qu::le::ReadU32, AppendU32, ReadU16 and AppendU16 here has to become formats::le::, and Crc32::Of has to become formats::payload::Crc32::Of. The file's own namespace block and the comment on its closing brace become formats::journal. I'm writing the qualifications out in full instead of relying on lookup from inside formats::journal. A bare le:: would probably resolve from inside formats anyway, but spelling it out keeps this file consistent with the other files that change alongside it.

I considered keeping a namespace alias from qu to formats so that old call sites keep compiling. I'm not doing that, because it would leave two spellings alive indefinitely. The point of the change is one root name, so every user gets moved together. That includes the registry snapshot and log files, which move from records to formats, the packer signature reader's using-declarations, the payload header with its using-declarations for path and le, the journal tests, and the recovery planner. The planner stays in records but now names formats::journal::Contents, RunKind, Record and RecordType. It also has to qualify LogEntry and LogEntryKind with formats::, because those types left its namespace.

Because behaviour has to stay the same, nothing in the logic moves. The kMagic bytes, kMaxBody, the length bounds checked against kFixedBody and kMaxBody, the AllZero torn-tail rule and the length_error thrown for overlong text all stay as they are. There is one edge case to watch. Any file that was in records and used LogEntry or other format types without a prefix will stop compiling once those types leave records, so a full build is what finds them. Code that was itself in namespace qu may also have used le:: without qualification; those sites still need a look. So do declarations in headers, such as the journal header that declares Record, Contents, kMaxRecordText and RunKind, which must move to match this file or the definitions here won't line up with their declarations.

A leftover qu:: reference would mostly fail to build, so a project-wide search for "qu::" and "namespace records" in the format files should come back clean afterwards. I'll also check that the recovery planner's unqualified references to things still in records, such as IsJournalName and kJournalFileName, keep resolving.

For tests, the existing journal tests already exercise the renamed names through their using-declarations and formats::le::AppendU32. What they need to keep showing is that round trips still work, that a flipped last record reads as a torn tail while earlier damage reads as damaged, that an unknown type, a count past the end or trailing bytes count as damage, and that a text of exactly kMaxRecordText round-trips while one unit more throws. If any encoding result changed, that would mean the rename touched logic by mistake.